The About text names only the program version ("Korvex 2.000") and the wx library it was built with. It does not say which build is running, so a user's report cannot be tied to a particular build. The About text should also state the build version.

AboutText currently returns a string literal, "Korvex 2.000" followed by two lines of description, then "Built with " and wxVERSION_STRING converted to UTF-8. That concatenation works only because the operand after the first + is a std::string. I want to insert the build version, which I'll take from a KorvexBuildVersion() function declared in version.h. The CLI's --version output appears to use the same source: its test expects "Korvex 2.000 (build 2.0.0" and possibly a commit.

Reusing that function means the GUI and the CLI report the same build string. It is better than hardcoding a second copy that could drift. The chain begins with adjacent literals, so I'll wrap the first one in std::string. That way each + is applied to a std::string, no matter what the function returns. The wording becomes "Build X, with wx...". A test should check that the About text contains the build version and still contains the wx version.